The directory-dialog test that walks down into the "b" subfolder and back up is fragile. It finds list entries by the ending of their displayed text, such as "b" or "Izvoz". That breaks when display labels change or when more than one entry ends the same way. The test should pick directories by their actual path so it stays reliable.

Right now the dialog callback calls findItems on DLBDir with Qt::MatchEndsWith, once for "b" and once for "Izvoz". It requires exactly one match, then sets that item as current and presses Return. This ties the test to how each entry is labelled. The "Izvoz" match in particular assumes a folder name that is probably specific to the test environment rather than derived from `other`. A relabelled parent entry, or a second entry with the same suffix, makes the test return -1 for reasons that have nothing to do with navigation. The list items appear to carry the full directory path in Qt::UserRole, so comparing that against other + "/b" and against `other` is exact.

I'll put a small local lambda inside the callback. It scans DLBDir rows for a matching UserRole, sets the current row, sends Key_Return, and reports whether it found the row. Each step then becomes one call, and returning -1 on failure keeps the old behaviour. The down/up captures of EDir->text() stay as they are. The test should still pin down that going into b and then selecting `other` from the list ends up back in the starting directory.